Some source lines in the review and import code run past the project's configured column limit and do not match the formatter's layout. The formatter needs to be applied so these files match the style. Behaviour and test coverage must stay exactly as they are.

In the ReviewAmbiguities test, the table case for "3.0 and a missing score are skipped" passes two adjacent raw string literals to quoted(). The first literal starts right after the opening parenthesis and runs past the column limit. Other files have lines that do not match the formatter's layout: long SQL strings inside PRX_TRY, one-line switch cases, and Value initializer lists. Re-running the formatter is the fix. Here it moves the literals onto their own lines under quoted(, so the expected {2, 5} entry and the neighbouring cases keep their meaning.

This is whitespace only. Adjacent string literals still concatenate to the same bytes. Breaking an SQL string in a different place in another file only changes how the literal is split, not its contents. The existing tests are the check: they should keep passing without any edits. I also need to make sure no raw-string content is touched and only the line breaks outside the literals move.